The block layout test table records a sample count and a block count for the left channel and again for the right. In every stereo row the two pairs are the same, and in mono rows the right pair is just zeros. That makes each row longer and harder to read. Rows that set the unsized flag or a sparse end also have to spell out the dummy zeros. Rows should state one sample count and one block count that hold for each channel, and the test should check both channels against them.

Each `LayoutCase` in the `BlockLayout.WritesCountSamplesAndFill` table carries `leftSamples` and `leftBlocks`, then `rightSamples` and `rightBlocks` defaulting to 0. Going through the stereo rows, the right pair always repeats the left: StereoOneFrame is 1, 1, 1, 1; StereoManyBlocks is 2000, 4, 2000, 4; StereoPastThreePasses is 550000, 1075 twice, and so on. In the mono rows the right pair is never read. For mono the test expects an empty right file, because the expectation is `stereo ? BlockFile(...) : ""`. The split fields therefore say nothing the row doesn't already imply.

That is not surprising. A stereo input is interleaved frame by frame, so both channels always get the same number of samples. When the byte count is odd, as in StereoOddSizeLastByteUnread with 1025 bytes or the unsized stereo placeholder with 1001, the trailing byte belongs to neither full frame and is left unread. Both channels still get 512 or 500. No row has, or could honestly have, unequal channels, so one pair of fields, `samples` and `blocks`, meaning "of each channel", describes every case exactly.

The cost of the current shape shows mostly in the trailing fields. Because `unsized` and `sparseEnd` come after the right pair in aggregate order, UnsizedMono, UnsizedPlaceholder, CountPast16Bits and InputPast4GiB all have to write a literal "0, 0" before `true` or `false`. Several stereo rows wrap across two lines only because of the repeated numbers. Collapsing the fields removes both problems. I could instead switch to designated initializers, but that would make every row longer, not shorter, and leave the redundant fields in place. Dropping the duplication is the simpler fix.

With the struct changed, every initializer needs its right pair deleted, and the flag and sparse end move up two positions. I have to be careful with aggregate order here. A row like UnsizedMono becomes `..., 1000, 2, true`, and that `true` must now land in `unsized`, not in a leftover numeric field. CountPast16Bits keeps `false` followed by its sparse end, 4 + 65536 * 512 + 1. InputPast4GiB keeps `false, 0x100000010`. SizeFieldCutShort, with 0, 0, keeps working since it never set the optional fields.

In the test body, the sparse-input branch grows `samples` to `max(samples.size(), c.leftSamples)`. That becomes `c.samples`, with the same meaning as before. The rows that use a sparse end are all mono, so per-channel and total samples coincide there. The left expectation builds `Channel(samples, 0, stereo ? 2 : 1, c.samples)` with `c.blocks`. The right expectation for stereo builds `Channel(samples, 1, 2, c.samples)` with the same `c.blocks`, and it is still empty for mono. Nothing else in the harness reads these fields, as far as I can tell. It's worth a quick search for other uses of `LayoutCase` before building, though.

The test should pin down exactly what it did before, only stated once per row. That is the left file's count, samples and fill for every row. For stereo it is also the right file built from the odd-indexed samples with the same count. Since both channels are now checked against one number, any writer bug that gave the channels unequal lengths would fail on one side. Before, it was caught just the same, since every stereo row gave the right channel the same numbers as the left. Running the full table after the edit will show whether the shifted `unsized` and `sparseEnd` values landed where they belong.